Several project-file problems can lose work today.

- When closing or switching projects and answering Yes to "save?", the program carries on even if the save fails, so the edits are gone.
- Saving silently writes over a project file that another program changed since it was opened.
- Open and save errors say only "Error opening file" or "Error saving file", with no reason.
- A deleted page cannot be brought back.
- Pages can be imported only from a plain keyword list.

Wanted:

- A failed save keeps the window and its edits.
- Saving asks before replacing a file changed elsewhere.
- Error messages say why the open or save failed.
- Undo restores deleted pages, even after a save.
- "Import Table..." adds pages from a CSV table.

Right now `confirmDiscard` calls `save()` on Yes and returns true whatever happened. The comment even says it goes on whether or not the save worked. So a save that fails on the close path throws away the only copy of the edits. `save()` and `writeTo` write straight to `projectPath_` with no check of what is there. The open, save and save-as failures show fixed texts ("Error opening file", "Error saving file", "Ошибка!"). `deletePage` removes the record and nothing remembers it. The smallest fix for the first point is for `confirmDiscard` to return `save()`'s result, so False also covers "Yes, but the save failed".

For the external-change check, I want to remember what the file looked like when this session last touched it. Then I compare against that before a save, rather than against the clock or the contents. I set `onDisk_` from `diskIdentityOf` in four places: after a successful `openProject`, after `newProject` adopts its path, after every successful write in `writeTo`, and in `noteFileRewritten`. The last one keeps the session's own saves from looking like someone else's. The new `mayReplaceOnDisk` treats a file that is gone as fine, because saving just puts it back. It treats an unchanged identity as fine too. Otherwise it asks a yes/no question naming the path, and `save()` returns false on No without touching the file. Generation writes the project file itself after a save, so that command needs a way to refresh the remembered identity. I'm adding `noteFileRewritten` for that, plus `markUnchanged`. How `diskIdentityOf` is built still needs a look, to be sure it notices a rewrite of the same size.

For readable failures, `ReadProjectFile` and `WriteProjectFile` get an optional reason out-parameter. `writeTo` passes its reason up to its caller. `openProject` stores its reason in `lastFailure_`, so velmora-cli can read it through `openFailure()`. The message calls pass `fileFailureDetail(path, reason)` as the detail. In save-as, a failed companion carry used to be flattened to its text. I'll keep the whole `FileError` so its `detail()` reaches the message as well.

Undo of deletes keeps a stack, `removed_`. Each entry holds the index, a copied `PageRecord`, and, in an interlinked project with a following page, that page's previous-page link pair from before it inherited the deleted one. The copy has to be taken at delete time, because the page list reads its records from the project file and a save replaces that file. Undo pops the last entry and inserts at `min(index, size)`, since later deletes may have shortened the list. It restores the saved link only if a page now follows, then shows the restored page and marks the project changed. The stack survives saves and is cleared in `openProject` and `newProject`. `pages.insert` must exist on the page list; that still needs checking.

For the table import, I pull the page-appending loop out of `importKeywordList` into `appendPages`. It takes an optional per-row adjust callback that goes to `maker.make`. `importTable` reads every row first, taking the trimmed keyword cell as the phrase. If there are no rows it throws the reader's no-row error, so a bad table changes nothing. Only then does it append, applying each row's cells through `ApplyTableRow`.

Tests should pin down the following:
- Several deletes followed by a save are undone in reverse order.
- The result equals the saved pages, links included.
- The last restored page is shown and the project counts as changed.
- A further undo does nothing, and a new project empties the history.
- For the disk check: a file rewritten by another writer is left byte-identical when the user answers No, and the question text and buttons are exact.
- Answering Yes saves, and a later save of the session's own file asks nothing.
- `confirmDiscard` returning false after a failed Yes-save is worth a test too.